The shop editor only knows about the zone being edited. A shop whose keeper, products or rooms are vnums from another loaded zone shows those entries as missing ("no object" placeholders), and the keeper browser offers only this zone's mobs. Shops often sell goods or use keepers defined elsewhere. The editor should resolve names from other loaded zones and label them with their zone number. The keeper picker should also offer those mobs. Refreshing names must not throw away field edits that have not been committed yet.

Right now the shop editor resolves product, room and keeper names against the current `world` only. When `world.shops[0].products` holds 3100 and this zone has no such object, `sell_lines` shows "#3100 - " followed by `kNoObjectName`. The `world` already has an `other_zones` slot that takes a shared `OtherZones` built from a list of `World`s. The editor just never looks there. `browse_keeper` feeds the chooser from local mobs alone, so a keeper from zone 31 cannot be picked at all.

My plan is for name lookup to try the local zone first and then fall back to `other_zones`. A name found elsewhere gets the suffix " (zone N)", taken from that world's `zone.zone_number`. Local matches stay unsuffixed, so the keeper stays "the baker". The keeper chooser lists local mobs first and other zones' mobs after them. That ordering means index 1 lands on zone 31's cook. The caption then reads "the cook (zone 31)".

`refresh_names` is meant to be called after other zones are loaded or changed. It has to rebuild only the derived name strings. It must not re-run `show_shop` from the model, because that would wipe pending text like a half-typed `profit_buy`. Browsing commits pending fields, as picking a keeper already does, so a pending "2.5" should be stored as 2.5 on the shop.

A test should pin down several things: the placeholder before other zones exist, and the zone-suffixed sell and room lines after. It should check that a local keeper name stays unchanged and that the pending profit text survives a refresh. Last, it should cover picking a foreign keeper and confirm the pending profit gets committed.